When a walk fails, only the last part of the action history can be seen, so following a whole walk means guessing. I want a way to have every action the walker takes printed as it happens, through VEXTOR_WALK_VERBOSE. The mix of action kinds it picks also needs retuning.

Right now Walker::log only appends each line to m_log. Once m_log holds more than 200 entries, the oldest 100 are dropped. So a long walk keeps only a trailing window of history, and nothing reaches the console while the walk runs. I will read VEXTOR_WALK_VERBOSE once into a function-local static bool, so the environment is not checked on every call. When it is set, each line also goes to qInfo() with noquote(), so strings print without added quotes. The buffer stays as it is, so failure reports are unaffected. Because the flag is read once, changing the variable mid-process has no effect. That is fine for a test run. The header comment that lists the walk's environment variables needs this one added.

While I am here I am retuning the weights table in step(). Kind 1 stays at 30. Kinds 0, 2 and 3 get more weight (2 goes from 18 to 30), and kinds 4 through 7 get less. This should probably push walks toward the kinds that exercise more state. Any test should check that a walk still runs with and without the variable set. It should also check that verbose output matches the logged lines.